Section pictures cannot be compared across sequences today. The colour bar always fits itself to each section: the unit scale runs from 0 to 1, and the logarithmic scale covers a fixed number of decades below the largest value. Two sequences therefore paint the same sensitivity in different colours. Users want to fix the bar to a LOW:HIGH range of their choosing, and have bad ranges refused with a clear reason. The pictures also have no way to outline a target region or to mark the sequence's depth of investigation, and crews need both to judge whether a sequence sees what they care about.

Right now `colourOf` on the unit scale passes the value straight to `viridis`. On the logarithmic scale it divides log10(value / m_low) by the constant `Decades`, and m_low is always the largest value divided by 10^Decades. Nothing outside the constructor can set the range. My plan is to add a `setRange(low, high)` that stores both bounds and stores the decade span as a member. `colourOf` then maps the unit scale by (value − m_low)/(m_high − m_low) and divides the log scale by `m_decades`. The constructor sets `m_decades = Decades` so the automatic range behaves as it does today.

Validation belongs in a static `rangeError` that returns a message and is empty when the range is fine. The command line can then report the reason before it builds anything. `setRange` quietly ignores a range that `rangeError` refuses, so a plot never holds a degenerate range. The checks are: both bounds finite, low strictly below high, and on the log scale low above 0. For the span, I compute log10(high) − log10(low) and not log10(high/low). With low at denorm_min the ratio overflows to infinity, while the difference stays finite. On the unit scale a LOW just below HIGH gives a tiny but nonzero denominator, so the value lands at the top of the bar. `viridis` should also map NaN to 0, so a bad t cannot index the stops table.

For marks, `Section` gains a `target` rectangle in metres and an `investigationDepth` that is NaN by default, plus a rule string that the legend shows. I draw each mark twice, first a wide dark edge and then a narrow white line, dashed for the depth. Viridis contains no white, so the marks stand out on every cell. `size()` grows by a legend row when there is one. The command line parses "LOW:HIGH" with the C locale and threads the target through `sectionPlot`. The depth-of-investigation helpers it calls still need a look.

The range test needs table rows for both scales, each with an accepted range and a refused one at the boundary. For the unit scale those are LOW = HIGH and LOW one ulp below HIGH. For the log scale they are LOW = 0 and LOW = denorm_min. Each row checks that `rangeError` agrees and that the midpoint value gives viridis's middle stop (33,144,141), or the top stop (253,231,37) when the value equals HIGH. The section holds one value of 1e6, which proves the fixed range overrides the automatic one.

The marks test draws a 10 m by 3 m section at 92 pixels a metre from (90, 90). It checks for white pixels on the outline's left edge (x 550) and its bottom (y 274), and for no white inside the outline. It also looks for at least one white pixel in a 12-pixel run along y 320, so a dash gap cannot make the check flaky.